Saving the calibration fails on shared installs where the program's folder is read-only to the user but an administrator has made calib.cfg itself writable. The old file survives, but the user cannot save. Where saving does work, replacing the file should not lose its owner, group or mode; a lab's group-writable file must stay group-writable. Reading needs fixes too. A hand-written file with more than two fields is read silently. A broken or looping link is taken for a first run. Text quoted in messages can hold control characters or run very long.

Today the writer replaces calib.cfg atomically, which needs a new file next to the old one. When the folder may not be written, the save fails and the old bytes survive. The existing test only covers that outcome: a ReadOnlyFolder row in writesAndReadsTheFile expects the old line back and no change. It also skips itself under root, because root writes in any folder. That row encodes the behaviour I want to change, so it goes. The permission restore on the temp folder at the end of that test goes with it.

The wanted behaviour when the folder is read-only but the file is writable is to write the line in place. Because a direct write is not atomic, a failure midway must put the old bytes back, and a read-only file must still be refused with a message naming the path. I prefer this to simply reporting "folder not writable". Shared installs are exactly where the administrator has granted write on the file alone. In-place writing should stay a fallback, though. Where the folder allows it, the atomic replace is still better, but the replacement must carry over the old file's owner, group and mode. Otherwise a 0664 file comes back with the writer's umask.

To test the read-only folder honestly even as root, I run writeCalibration in a forked child. If the child is root, it drops to uid and gid 65534 after clearing supplementary groups. For the disk-full row it sets RLIMIT_FSIZE to the size of the old file and ignores SIGXFSZ, so a longer write fails partway. The child sends its failure text through a pipe. If it exits badly, the parent sees a sentinel instead of a false pass. The file mode depends on who writes: under root the "others" bits matter (0666 or 0644); otherwise the owner bits do (0640 or 0440). The temp folder is opened to 0755 so the child can reach it. The test checks several things:
- the resulting bytes are either the new line or the old one;
- the owner, group and mode are unchanged;
- the folder still holds only calib.cfg, with no leftover temporary file.

A separate test chmods a file to 0664 and, under root, chowns it to nobody. It then saves with the atomic path and compares stat before and after.

On reading, I want a file with more than two fields still read by its first two, but with a one-line notice. The notice gives the field count and quotes the slope and intercept it used, so a user who wrote "0,05 , -1,5" sees why it reads as 0 and 05. The count covers the whole read head. When the file runs past kCalibrationReadLimit, the notice says "3 or more fields" rather than guess. The notice must name the path and contain no newline.

A missing name is different from a name that leads nowhere. Only a name with nothing there is the quiet first run. A broken link should report that its target does not exist, and a self-referencing link should mention a loop; neither is read as the defaults. The panel test needs matching rows for the four-field file and the broken link.

Quoted field text goes through printableText. It turns control characters, U+2028 and U+2029 into '?'. It keeps up to 80 characters and cuts longer text to 80 with an ellipsis, stepping back one so a surrogate pair is never split. The tests pin the exact 80/81 boundary and a pair straddling position 80. Paths in messages get the same cleaning but are never shortened.